When a join cannot be kept on this device, because the settings folder is not writable or the keyring does not answer, the user today sees only the generic "could not pair" line. They should see a distinct message that says the pairing cannot be saved. The join should also fail before any host has been contacted, so that the user knows what to fix and no try is wasted on a host.

The view model's pair() turns a PairingError into a PairEnterState. Only noMacShowingCode and wrongCode get their own states today. Every other case (notSixDigits, failed, cancelled) falls through to couldNotPair. The joiner will now refuse early with a new PairingError::Case::cannotSave when the settings file is unwritable or the keyring probe throws. That error needs its own PairEnterState::Kind::cannotSave, a PairText::cannotSave() line and a case in PairView::render. Folding it into couldNotPair would hide the one thing the user can actually act on.

In this parametrised join test I'm adding a "CannotSave" row next to WrongCode. It should pin down that a cannotSave failure maps to Enter::cannotSave and not to couldNotPair. The existing rows stay as they are, so notSixDigits, failed and cancelled still map to couldNotPair. The window-fit tests probably also need a CannotSave row so the new, possibly longer, line is checked for layout.